The dumper and the text helpers only build with GCC or Clang. They use GCC-specific spellings in several places: lambda attributes written as `__attribute__((always_inline))` and `__attribute__((noinline))`, `__builtin_prefetch`, `__builtin_memcpy`, `__builtin_ctzll` and `__builtin_popcountll`. A compiler that lacks these extensions, MSVC for example, cannot build the extension. We want the same code to compile on such a compiler without losing the inlining, out-of-line and prefetch hints that the dump loop depends on for speed under GCC and Clang.

In `Dumper::loop` the inner lambdas `plain` and `step` are forced inline and `general` is forced out of line, all with raw `__attribute__` syntax. The comment on `general` says it is kept out of line and apart from `w` so that the loop keeps its pointers in registers. The row loop also prefetches two addresses `kPrefetchAhead` items ahead with `__builtin_prefetch`. `copy_short` defines a generic `pair` lambda with the same always-inline attribute. Elsewhere, `__builtin_memcpy`, `__builtin_ctzll` and `__builtin_popcountll` appear in the key hashing, the number scanning and the UTF-8 helpers. None of these spellings is portable.

Two kinds of fix are needed. The bit operations and copies have standard equivalents: `std::memcpy`, `std::countr_zero` and `std::popcount`. Compilers lower these to the same instructions, so I switch to them outright. The UTF-8 header then has to include `<bit>` and `<cstring>` itself. Other headers using `std::countr_zero` probably need `<bit>` too, which I should check. The attributes and the prefetch have no standard form. Dropping them would quietly cost the loop its register allocation on the compilers we tune for, so I keep them behind macros: `TESSRIN_LAMBDA_INLINE`, `TESSRIN_LAMBDA_NOINLINE` and `TESSRIN_PREFETCH`. These go in a new `platform/compiler.hpp`, which this file includes. On GCC and Clang the macros expand to the existing attributes and builtin. On other compilers they expand to the nearest equivalent, or to nothing for the prefetch, where an empty expansion is harmless.

Placement matters. The lambda macro sits where the attribute sits now, after the parameter list of a generic lambda like `pair` as well as an ordinary one. Whatever each compiler's branch expands to must be valid in that position. I still need to check that header's branches. The prefetch macro takes a pointer expression, and that expression must not have side effects that vanish when the macro expands to nothing. Here it gets `ahead` and `ahead + sizeof(PyASCIIObject) + 8`, which are plain arithmetic.

Tests should confirm that the dump output is byte-for-byte unchanged and that the helpers give identical results. That covers `count_chars` and `is_ascii` on strings longer and shorter than eight bytes, `first_point` with and without a '.', and `StrCache::key_of` for every length band. A build on a non-GCC compiler would confirm the portability itself. A benchmark under GCC or Clang should show no slowdown.